Exporting a cache to WARC reads every body three times: once when the entry's report row is built (to hash it and judge its state), and twice more when the record is written, since the writer hashes the body, writes the header, and then reads it again while checking it matches. For a large cache on slow storage, or bodies fetched on demand, this triples the I/O. Most bodies are small enough to keep in memory from the first reading, so the export should reuse that reading and only fall back to re-reading bodies too large to keep.

Today ExportWarc calls reporter.Row(entry), which streams the body through DigestStream to get its SHA-256 and byte count. Then writer.Write is handed an opener that calls reporter.OpenBody. Record reads the body once to compute the block and payload digests, writes the header, and reads it a second time, comparing the digest. That means three full passes per entry. The report's pass already has every byte in hand, so the fix is to let a caller see those bytes as they are hashed.

I'll give DigestStream and Row an optional sink that receives each piece. In the export loop, a lambda appends the pieces to a std::string, but only while the total stays within a cap of 32 MiB. Past that, it stops keeping bytes and marks the copy as not whole, so a huge body is not held in memory. The cap test is written as size <= kMaxKeptBody - kept.size() so that the addition cannot overflow. When the copy is whole and its length equals the size the row reports, I call a new writer overload. It takes the body as a string_view plus the payload digest the row already computed, hashes the block from memory, and writes it. Otherwise I use the existing re-reading path. The header logic is shared with Record through Emit, so both paths produce identical records.

Tests should check three things. First, a small body gives the same record bytes and digests on either path. Second, a body over the cap still exports correctly through re-reading. Third, a kept copy whose length differs from size falls back rather than writing a mismatched record.